Rendering a long chain of operations uses far more GPU memory than it should. Each step's intermediate image seems to stay alive until the whole render ends, so a chain of a few hundred simple steps, such as repeated flips, takes roughly one texture per step. An intermediate should be let go once everything that reads it has run, and its texture reused, so a long chain needs only a handful of textures. Reuse across the render's own submissions must still give correct pixels. Memory should not grow with chain length.

As far as I can tell, the executor probably keeps every child's result texture alive until the render finishes, even after its only reader has run. In a chain where each node reads only the one before it, that means the number of live textures grows with the chain's length. Putting a byte budget on the pool's free textures, which the pool work now supports with least-recently-released eviction, doesn't help by itself: textures still held by the render are not counted against that budget, however many there are. The real fix is in execution. It should count how many parents read each planned result and drop its handle after the last of them has run, so the texture goes back to the pool and the next step can pick it up.

The risky part is reuse across the render's own submissions. A texture that was read in one submission may be written in a later one, so I need to check that the ordering really holds. Correct pixels from a long chain are the evidence. A result read by two parents must stay alive until both have run, and the execution tests pin that down with rendered input counts. A cached result whose texture the pool has evicted has to count as a miss and be rendered again.

For this file I want one end-to-end test. It builds a texture root from the uploaded image and stacks 301 horizontal flips on top with ModifyOrientationOp, whose header this file needs to include. Because the number of flips is odd, the output should be the source with each of its two rows of three pixels reversed. It also compares the pool's free bytes before and after the render. Every texture the render made except the output should be back in the pool, and each is a 256 by 256 pooled texture of at most 8 bytes a texel. So I bound the growth at under 40 such textures, which is well below one per flip but loose enough not to depend on exact reuse patterns.